The converter window still opens documents with its own PDF engine. It counts pages, checks the password and answers page sizes from inside the window process, on a thread of its own. That keeps the engine's form set-up, which can run for minutes on some documents, and any trouble the engine has with a bad file inside the window. The command-line converter has a similar split, with its own engine instance set to skip form filling. Both front ends should leave all engine work to the page workers. The window must keep repainting while a worker answers, and closing it must behave as before.

Today the window owns a `QtPdfTimer`, a `TEngineThread`, a `TPdf` and a `TEngineDocument` adapter. The adapter wraps every call that reaches the engine (SetActive, PageCount, SetPageNumber, PageWidth, PageHeight, RenderPageOnWhite) in `FEngine.Run`, so the call runs on the engine thread while the window repaints. The member order matters because the component may still stop the timer while it is being destroyed. The command-line tool builds its own `TPdf` on a `NullPdfTimer` and calls `SetFormFill(false)`, because only the workers should pay for form set-up. So there are two ways the engine lives outside the workers, and both load it into a process that should not need it.

Since the pool already runs the engine in worker processes, I'd rather have one document type, from `pool/WorkerDocument.h`, that asks a worker for the open, the page count and the password check. I could keep the engine thread and only move rendering out, but the window would still load the engine and still sit in form set-up on a hostile file. With the new type the window holds a single `TWorkerDocument FPdf{"Pdf"}`. `Pdf()` returns it, and the timer, the engine thread and the adapter go away, together with the includes of `app/EngineThread.h`, `app/QtPdfTimer.h` and `pdf/PDFium.h`.

The adapter's waiting has to move. In the window source I'll wait on the worker's descriptor with a local `QEventLoop` and a `QSocketNotifier`, excluding user input so repaints continue but clicks wait. When the program quits during the wait, the result must say so (false), because the descriptor may not be readable then. `closeEvent` keeps its contract: it stops a run first and waits while a worker is still opening a document. The helpers `SelectionCloser` and `OpenAndCountPages` take `RunDocument&` instead of `ConversionDocument&`.

Other callers need the same switch. `ToolEnvironment::Document` becomes a `TWorkerDocument&`. The CLI's main drops the timer and form-fill set-up. The fault-injection test passes a `TWorkerDocument` to `RunPooledConversion`. The tool test's `CountingDocument` now derives from the worker document and only overrides `SetActive` to count opens. Tests should confirm that a selection still opens the document exactly once, that the page count and password come back through the workers, and that a wrong-password retry still works. They should also cover closing the window while a worker is opening a document.